The test harness header for driving the installer plugin carries clutter. Plugin has an export-existence check that nothing seems to need, and several comments only repeat what the declarations already say. I want the header trimmed to what the tests actually use, without changing how any test behaves.

Plugin::Has is a one-line wrapper that checks whether GetProcAddress on module_ returns a non-null pointer. Plugin still exposes Module(), so anyone who needs that check can make it directly. Before I drop Has, I need to search the other test sources for callers. If any remain, they should call GetProcAddress on Module() themselves, or go away if they are leftovers. I am deleting the method rather than keeping it "just in case", because an unused public helper invites drift. Plugin::Call stays, and its behaviour does not change.

The comments on Push, PushAll, TopFirst, Call and the TestCase struct mostly restate the names. That PushAll leaves the last text on top is already plain from its loop over Push. I am keeping the Pop comment, because the "<empty>" return text is not obvious from the signature. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged, which confirms Has had no remaining users.